A HeaderLabel places its caption words over a row of anchor widgets in strict order. The first word goes to anchor 0, the next to anchor 1, and so on. Runs of blanks collapse, so a caption cannot leave a field bare in the middle of the row. A user who wants a label over the first and third fields has no way to skip the second. The wanted rule: a wide gap between two words passes fields by, one anchor for every ten blanks. Surplus words still join at the last anchor.

Today wordsPerAnchor splits text() on ' ' with Qt::SkipEmptyParts, which throws away the blank counts. It gives the first anchors-1 words one anchor each and joins any rest with single blanks for the last anchor. It returns an empty list when there are no anchors. words() then builds a rect at each anchor's x for every entry whose anchor is not null. Since the splitting drops the gap widths, I have to scan the caption myself instead of calling split.

I plan to walk the caption character by character. I skip blanks, find each word's end with indexOf, and measure the gap as at minus the previous word's end. For each full kBlanksPerField (10) in that gap, I push an empty QString, which marks a bare anchor. Two edges need care. Leading blanks before the first word must not skip anything, so the skipping only runs once shown is non-empty. Skips also stop at anchors - 1, so the last field always keeps its word. Once shown holds as many entries as there are anchors, each later word joins the last entry with a single blank. With zero anchors the loop does not run and the result is still an empty list. In words() I also skip empty entries, so a passed-by anchor gets no rect and reads as width 0.

The header comment on the class needs to describe the ten-blank rule. Tests should cover these cases. "a", ten blanks, "c" should put words at the first and third anchors, and the middle width should be 0. Twenty-five blanks before "b c" should cap the skipping, leaving "b c" at the last field. Existing cases such as " x " should still produce just "x".